Images loaded from IAR archives lose their per-axis resolution ratios. Newer records carry x and y numerator/denominator values in their extra block, but nothing keeps them with the image. Screen drawing needs them to scale images. They should stay with the pixel memory through moves, through copies of the image, and whether or not extra info is requested, with 1/1 as the default.

Right now an ImageMemoryPtr owns only a block and its size. An image has no resolution at all. The loader attaches the raw extra values to an image only when withExtraInfo is set, so callers who don't ask for them get nothing. I'll put a small ratio struct with four int32 fields, defaulting to 1/1, on the memory owner itself, not on the image. Every image over a block then reads the same pair. The move constructor and move assignment have to carry the ratio across and reset the source to 1/1. Bitmap's copyContentFrom must copy the ratio too, or clone drops it.

The loader reads extra values 4 to 7 for every image it builds. It handles each axis on its own: if either value on an axis is below 1, that axis stays 1/1. Older archive versions should come out unit, which is probably already how the header reads for them, but it needs a look. Tests should cover moves leaving the source at unit and clones keeping the ratio. They should also cover each invalid-axis case, loads with and without extra info, and an old-version archive.